Several Page accessors (setStatus, getStatus, getLastModifiedDateLong, canAccess) are written as one-line bodies. The rest of the file puts each body on its own lines. Make them consistent so the file reads uniformly and a formatter pass stops producing churn.

Right now Page::setStatus, getStatus, getLastModifiedDateLong and canAccess each sit on a single line with the body inside the braces. Neighbours such as getPageURLString and setTime already open the brace and put the statement on the next line. Other files touched alongside, like PageToolTip's setters, are being reflowed the same way, and the Velmora menu-building calls are rewrapped too. So this is probably one formatting pass that stops allowing short functions on a single line, rather than a per-file preference.

I only expand these four bodies onto separate lines. Each still assigns Status or returns Status, LastModifiedDateLong or canAccessFlag exactly as before, so behaviour and signatures stay the same and there are no edge cases. No test needs to change. The check is that the build still succeeds and that rerunning the formatter leaves the file untouched. The formatter's settings file probably needs a look so the rule sticks.